A document's style rules have no upper bound. Any number of rules can come from style sheets, inline style blocks and run-time style elements. Every element is tested against every rule on each restyle, so a huge or hostile stylesheet can make style work grow without limit, even though the number of elements is already capped. A document should keep at most a fixed number of rules across all of its sheets. Rules past that limit should be dropped, and a single warning should name the file whose rules were cut, so that authors know why later rules have no effect.

Today ElementDocument::AddStyleSheetText and AddStyleElementSheet call style_sheet_.Merge, which appends every rule. RemoveStyleElementSheet and the run-time branch of AddStyleSheetText rebuild style_sheet_ from *loaded_sheet_ and then merge each entry of element_sheets_ again. Nothing limits how large the merged sheet gets. StyleSheet is gaining a kMaxRules bound, and Merge now returns false when it had to drop rules. The document side must honour that bound and report when it trips. Parse already warns per file with a line number. A merged document sheet has no line, so the message names the source and says that the document's sheets together exceed the bound.

I plan to route both first-time merges through a helper, MergeWithinBound. It logs a warning that names the source (source for text, source_url_ for style elements) when Merge returns false. The two duplicated rebuild loops go into RebuildWithElementSheets. That helper deliberately ignores Merge's result. The overflow behind any rule dropped during a rebuild was already reported when some sheet arrived, though not always under the dropped rule's own sheet, and warning again on every add or remove of a style element would repeat the same message. One edge case needs a look. After a removal frees room, a rebuild can keep rules that were dropped before. That seems acceptable, because the bound still holds. Merge computes the room left with std::min, so a sheet already at the bound takes no rules and cannot underflow. The declaration of the two private helpers goes in the header.

A test should fill a document's rules up to exactly the bound, counting the default sheet's rules first. It should check that the last rule that fits still styles its element while a rule in a second style block does not, that the document sheet's size equals kMaxRules, and that the warning naming the document appears exactly once.